When a client gets its answer and the server closes the socket, a client that connects again straight away is sometimes refused with "too many connections". The old connection has already closed its socket, but its thread has not ended yet, so the manager still counts it as alive. Clients that send one request per connection in quick succession therefore get dropped at random. A new client that arrives after the previous answer has been fully sent should be served. The one-client-at-a-time limit should still apply to a client that is really still connected.

Right now `TcpClientSocketManager::addConnection` refuses a newcomer whenever `connections` is not empty. A connection leaves that set only through `onFinished`, which runs when `HttpConnection::threadFinished` is delivered. The connection closes its socket inside its own thread and then still has to leave its event loop. After that the finished signal has to travel back to the manager's thread. A fast client that sees the close and reconnects at once can land in that gap. The manager then logs "too many connections, ", refuses the socket, and that client is not served.

I don't want to loosen the single-connection rule, because `RefusesASecondClientWhileOneIsConnected` has to keep passing. Delaying or retrying the accept would be messier. The manager already knows the old connection, so I'll let it ask. `HttpConnection` gets an `isClosing()` that forwards to its event loop. Before the emptiness check, `addConnection` reaps every connection that is closing. It waits on that thread for a bounded time, and if the thread ends within that time it calls `onFinished` itself. The wait is bounded, so a connection that is stuck still gets the newcomer refused instead of hanging the accept. A connection that is not closing is left untouched, and the refusal stays the same as before. I still need to check that `onFinished` handles the later queued `threadFinished` for a connection it already removed, without a double delete. I also need to check whether its "alive count" log line shifts what `waitForConnectionEnd` counts in the other tests.

The shared `ServerFixture`, together with `helloRequest` and the other constants it needs, probably belongs in its own header so other test files can reuse it. This file then drops its local copy along with the includes only that copy used. The existing tests keep using `port()`, `log`, `waitForConnectionEnd` and `servesNextClient` unchanged.

The new test has to reproduce the race the way it happens in practice. If the clients used `LoopbackClient` on the test thread, the server's events would only be processed while a client waits, which hides the gap. Instead I'll put the clients on a `std::thread` using blocking `QTcpSocket` calls. The server runs in a plain `QEventLoop`, which wakes for whatever arrives first. Each client connects, writes the hello request, and reads until the server closes. It checks the body ends with "hello world." and then immediately reconnects, 300 times. If a connect fails, the loop breaks, so the count falls short instead of hanging. When the client thread is done, it quits the loop through a queued `invokeMethod`. A 60-second single-shot timer is a safety net against a hang.

The test should pin down two things. All 300 clients are served, counted through an atomic. The log never contains "too many connections, ". The second check is what shows that no client was refused, rather than only that the answers added up. Separately, `ReceiveBuffer` gains `hasEmptyLineAhead` with its own tests. That work stands apart from this race.